The road-versus-engine benchmarks report times even when the runs they time have failed. If the engine library does not load, the program crashes on a null handle. If a translation returns an error, its time is printed as though the work had been done, and the program still exits as a success. A failed side then looks like a fast one, and nothing signals the problem. Each benchmark whose road, vyrctl or engine side returns a non-zero result should be marked as failed, and the run should say so. The benchmark program should then exit as a failure.

Today Setup opens the library with dlopen and at once calls the dlsym result for VyrAPI_SetWorkingFolder through a cast, with no check that the handle exists. A missing or unloadable library therefore crashes the process before any benchmark runs. The destructor calls dlclose on whatever lib holds, and Road calls translate without checking it either. In the benchmark loops, every result from Road, Engine and Vyrctl goes into benchmark::DoNotOptimize and is dropped, so an error code turns into a timing figure. BENCHMARK_MAIN then exits as if everything passed.

The guards in Setup come first. If dlopen fails, the constructor returns early, leaving translate null. The destructor closes lib only when it was opened. Road returns -1 when translate is null. The failure then comes out through the same result path as every other error, with one report instead of a crash. In the comment I want the point to be that every road fails and says so.

Next, each loop keeps the last non-zero result it sees. I replace DoNotOptimize with a check on the return value. That still uses the result, so the compiler cannot drop the call. After the loop, a small Check helper takes the state, a side's name and that result. At zero it does nothing. Otherwise it sets kvbench::SideFailed() to true and calls SkipWithError with a message naming the side and the code, for example "the road failed with -1" or "morvel failed with …". I record the last failure rather than stopping at the first, so the iterations keep running for the counts the framework expects. One option is to call SkipWithError inside the loop and break out. But BM_RoadOverhead times its sides inside lambdas with manual time and median arithmetic, and breaking out there is awkward. A single check after the work fits every benchmark the same way.

BM_RoadOverhead needs its own handling. Its engine and road lambdas each capture their own failure variable by reference, and the road lambda also captures state. After the counters are set, I check both variables. The road side is named "vyrctl" when state.range(0) is 0 and "the road" otherwise, because argument 0 runs the vyrctl process and not the in-process library call. If both sides fail, SkipWithError is called twice. The message is only for reading, so that is acceptable, though I should probably confirm the framework tolerates a second call.

The exit code comes from the shared bench header. The other benchmark file already uses kvbench::SideFailed() and the installed-folder helpers, so I include "bench/paired.h" and replace BENCHMARK_MAIN with KV_BENCHMARK_MAIN(). I expect that macro to turn the failed flag into a non-zero exit. It is written without a trailing semicolon, and I should check the macro's definition to be sure that matches. I also include <string> for std::to_string.

To test this, point the benchmark at a folder with no libVyr.so. It should not crash. Every benchmark that calls Road should be skipped with "the road failed with -1", and the program should exit non-zero. With a working library, nothing should change: no benchmark skipped, a zero exit, and timings as before. A forced engine failure, for example a missing input file, should mark only the morvel side as failed.